The plain-name check hands back a bare C string, or a null pointer when the name is fine. Every other check in the code reports through Status, so callers must juggle two conventions and null checks. The plain-name check should report the way the other checks do.

Today PlainNameProblem returns a string literal such as "holds '/'", or nullptr when the name is plain. CheckName in this file copies that text into problem. Later it tests the same pointer again, to add "and no '/' or '\\'" to the hint when the name was given on the command line and not taken from a title. I am moving it to a CheckPlainName that returns Status, which CheckName already returns. Here I keep the result in a const Status plain, take the text from plain.message(), and test !plain.ok() in both places. That leaves the branch order and the wording of the messages unchanged.

I could keep the raw pointer and wrap it only at the edges. That would leave two ways of saying "no problem". The other callers need the same switch: DDV_PlainName, CSLConvert::CheckNames, and the header, which must include framework/Status.h. The test should pin down that ok() is true exactly when there is no problem, and that the message is empty in that case. It should also check the exact text for the first offending byte, including a NUL before '/'.